The screen code, such as the zoom frame, reaches straight into the concrete game service singleton and its public members, such as the tooltip. Screens should depend on a narrow game-facing interface instead. That would decouple them from the service layer, so they can build and be tested without the full game.

Right now ZoomFrame::draw, under touch control, fetches Game::instance() and pokes game->m_tooltip directly. If the tooltip targets this frame, it hides the tooltip until the frame is touch-ready. That ties the screen to the service header and to a public data member of Game. Other screens do the same for show_talk, play_sound and profile saving. The fix is to route everything through an abstract host that Game implements. I'll include the data-layer host header instead of the service one, and reach the current host through a static accessor. The tooltip becomes a virtual accessor, not a field.

The behaviour should stay identical. It still does nothing when no host exists, still checks target() == this first, and still calls set_hidden(!is_touch_ready()). Knapsack, GameFrame and LocationFrame need the same conversion. Game needs the overrides, and option_on probably moves out of the service header. A test with a stub host should show the tooltip hidden while touch isn't ready and untouched when it targets another control.